The phone book, login and recent-calls windows each repeat the same setup for a skinned borderless dialog. Each one sets its object name and title, makes itself draggable by its body, applies its skin picture, styles captions and grey text boxes, builds picture buttons, and wires the small close picture at the top to close the window. The copies have started to differ in small ways. I want all skinned dialogs to share one definition of that look and behaviour, so a new window gets it right automatically and a fix lands everywhere at once. What each window looks like and does today must not change.

Today PhoneBookWindow derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. In its constructor it sets the object name "frmPhoneBook", creates a WindowDrag so the body drags the window, sets the title "Phone Book", and calls skin::applySkin with skin::phoneBookBackground(). It then builds its two captions in a small loop. Each caption is a QLabel with the light #e6ecf5 colour and WA_TransparentForMouseEvents, so clicks fall through to the drag area. The txtName and txtPhoneNo line edits get an inline grey boxStyle, the four buttons come from skin::makeButton, and Image1 is connected to QDialog::close by hand. LoginWindow and RecentWindow do almost the same things, with their own copies of the label helper and the box style string.

The problem is duplication. Nothing forces these windows to agree, and the login window already keeps its own anonymous addLabel helper. I'll move the shared part into a base class, skin::SkinnedDialog, that derives from QDialog. Its constructor takes the object name, the title and the skin pixmap, and it does the frameless flags, the drag helper and applySkin. The class also gets protected helpers: addCaption(text, geometry, font), addTextBox(name, geometry), addPictureButton(name, geometry, glyph, caption defaulting to empty), addCloseImage(name, geometry) that connects itself to close, and a static boxStyle(). I'm choosing a base class over free helper functions because the constructor work and the close wiring belong to the dialog itself. Free helpers like the old makeButton would still leave each window to remember the drag, the skin and the close connection.

I'm keeping the caption font as a parameter rather than fixing it in the base. The phone book uses Verdana 8.25 and the login window uses Arial 9.75, so the font can't be hard-coded. Likewise addTextBox only does the object name, geometry and grey style. The login window still sets its own font and max length afterwards, and it appends the password-character rule to boxStyle() itself. The phone book keeps setting its BoxValidator and event filter on the returned boxes.

For the phone book, the constructor initializer becomes SkinnedDialog("frmPhoneBook", "Phone Book", skin::phoneBookBackground(), parent), and the explicit close connection for m_closeImage goes away because addCloseImage handles it. The skin includes (PictureButton, SkinPictures, WindowDrag, SkinOutline) leave this source file. PictureButton and SkinPictures now come through the new header. I still need to check whether anything here used SkinOutline or WindowDrag directly. The phone book header must switch its base to skin::SkinnedDialog and include the new header, as the login and recent headers do. The new .cpp also has to be added to the build.

One edge case is ordering. The base constructor now runs applySkin before any member is built and before m_state.blnPhoneBookOpen is set. Before, those flags were set first. Nothing in applySkin should read them, but that is worth a glance. Another is that the call button used to pass an empty QString explicitly, and now it relies on the default argument, which gives the same result. RecentWindow's separate Close button still connects to QDialog::close on its own. Only the top close picture moves into the helper.

A test should pin down the following for each window: the object name, the window title, the frameless flag, and the object names and geometries of the boxes and buttons. The captions must stay transparent to mouse events. Clicking Image1 must still close the phone book, and the validators on txtName and txtPhoneNo must still enforce their limits.